Opening a named pipe or a device as a database can hang forever, and folders, pipes and devices all show up as a generic open failure. A database whose "Data" record is missing or empty still opens writable. Wanted: refuse such paths without opening them, with a clear Norwegian message for the user. Open a damaged database for looking only, so it is never written.

At the moment tDataArk::Open rejects a path that is not a regular file with PointError 5, but it sets OpenState to OpenFailed, the same state as an ordinary open error. Worse, the backup step runs HasDatabaseRoot before that check. It calls plain ::open, which blocks on a FIFO with no writer. I want a separate NotAFile state so callers can tell the cases apart, and a NoData state for a file that has the marker and records but no usable "Data" record. Such a file stays open for looking but refuses writes. To let the dump and check tools explain themselves in Norwegian, I am declaring ArbapiNotAFileMessage in the header. It returns empty for regular and missing files.

A stat check alone leaves a window where a pipe could be swapped in after the check. So the real opens should use O_NONBLOCK, then fstat the descriptor, then clear the flag. The backup condition also needs S_ISREG. Tests should use a FIFO, /dev/null and a folder, in both Create and CreateReadOnly. Each must finish without waiting, make no .backup file, and produce the exact message text. A renamed or empty "Data" record must give NoData with the file's bytes left unchanged.